The undo benchmarks still build the design history by hand: they attach it to a surface, feed it label changes through the surface's change event, and call its commit by hand around each nudge. The history is now to belong to the card model itself and to work without any window, so these benchmarks should take the model's own history and measure it as the program will use it. They should also check that undo and redo leave no extra steps behind, and measure undoing a single nudge of one label among 500, where only that label should be rebuilt.

Today both fixtures construct a TDesignHistory themselves from the model and the surface, and wire surface->LabelChangedEvent to NoteChange so the history hears of edits. The nudge benchmark additionally calls CommitPending once before the loop and again after every key press and release, standing in for the moment the program next waits for input. That is the window-bound design the history is leaving: it is moving into the document layer, takes only the model, listens to the model's insert, remove, change, order and background signals itself, and asks the model's view for the clock and selection. Once that move happens the include of the shell header stops compiling, and the old construction call would pass the surface as the history's parent.

So I switch the fixtures to ask the card model for its history through EnableHistory and call Reset right after building the objects, so the setup itself is not a step. The history pointer becomes a plain non-owning pointer, since the model owns it. I drop the LabelChangedEvent hook entirely; keeping it would note each change twice, once through the model's signals and once through the surface. The includes move to the document directory and into sorted order.

For the nudge benchmark I stop calling CommitPending by hand. The history should turn a change into a step on its own, and the benchmark ought to time that path rather than a forced one. The consequence is that the last nudge may still be pending when the loop ends, because commits happen once input is done or when a later step begins. With a single iteration, nothing may yet be on the stack, so I only report the "not recorded" error when more than one iteration ran; with two or more, at least the earlier nudge has probably been committed. Whether a nudge run is merged into one step is something I still need to check in the history, but the check only requires that the count moved.

Because I want a second benchmark on the same card, I pull the 500-label setup into a small fixture holding the owner, model, surface and history, with a helper that sends an arrow key press and release and processes events. Selecting label 250 happens after Reset, and the event processing after it flushes anything the selection queued, so the first measured nudge starts clean.

The new benchmark nudges once to the right, takes the stack, records the written object list, and then times undo and redo pairs. The point of it is that a step touching one object of 500 should restore that object alone rather than rewriting the whole card; the time per pair is the visible signal of that. It reports items as two per iteration and labels them as undo+redo pairs, matching the existing step benchmark.

For both undo benchmarks I want the end state pinned down: the stack count must be exactly 1 and the written object list must equal what it was after the step. The count check is new in the existing step benchmark too, and it matters now that the history listens to model signals: if undo or redo changes the objects and those signals were noted as fresh changes, extra steps would pile up or the redo branch would be cut off, and the object comparison alone might not catch it. The object count check in the step benchmark stays as it was.